The editor control's public offset calls take and return 32-bit integers: SelStart, SetSelStart, SelEnd, SetSelection, LineIndex, TextLength, CharactersBefore and the offset argument of LineFromChar. The buffer inside already counts in its own wider offset type, so every call cuts the value down. On a very large file, caret positions, selections, mark jumps and the line/column display would then be wrong. These calls should carry full offsets so that large texts behave correctly everywhere the caret or a selection is read or set.

The control keeps caret_ and anchor_ as TOffset, and the buffer's Length, LineStart and CharStart return TOffset too. The public interface, though, is declared in std::int32_t. SelStart and SelEnd narrow min/max of caret_ and anchor_ with static_cast, and so do TextLength and LineIndex. CharactersBefore narrows its count, and the setters take int32 and widen it back. The cause is only these signatures. The internals already clamp against buffer_.Length() in TOffset. I will expose TOffset for offsets and let the casts go. The alternative is to keep int32 and clamp or refuse large files. That would leave the narrowing in place and push a limit onto callers for no gain. CharactersBefore counts characters, not offsets, so I return std::int64_t there. LineFromChar and LineIndex's line argument stay int32, because line counts already come back as int32 from LineOf via a cast. That cast is worth a later look.

Callers have to widen with this. ShowCaretPosition, stposClick, ConvertRange, JumpMark1Click, N53Click, EndOfTextOffset and ChosenLineOffset should hold int64, or they just move the truncation. The paint benchmark should cast to TEditorControl::TOffset, and tests can use auto. LineIndex still returns −1 for a line out of range, so callers' at >= 0 checks must keep working with the signed type. RangeCaretPos and similar stored fields probably need a look too. A test should set the caret past 2^31 in a huge buffer and check that SelStart, SelEnd and TextLength round-trip unchanged, though building such a buffer may be costly.